The criteria tests cover a column resolver that throws in a separate test of its own, and that test checks only that the result is a CriteriaError numbered 20012. It does not pin the offset or the message a caller gets when the lookup fails. Every other refusal is checked through the shared table with number, offset and text. I want the throwing-resolver case in that table, with the same full check, so the reported offset and wording are fixed by a test. I also want it to fail partway through the criteria rather than on the first lookup.

Today the file has one shared `resolve` helper. It maps ID, Name, City and O"dd case-blind and returns nullopt for anything else. `RefusesWithOffsetAndReason` runs a table of `Refused` cases through it and checks `number`, `offset` and `text` for each. The throwing resolver sits apart in `ResolverThatThrowsIsAnError`. That test uses its own lambda, which throws `std::runtime_error("storage gone")` on every call, and it asserts only the alternative and the number 20012. So a wrong offset or a changed message for this failure would go unnoticed.

Rather than keep a second resolver, I will teach the shared `resolve` to throw for the name "gone" and update its comment to say so. Then the case becomes one more row in the refusal table. I use "id = 1 or gone = 2" so the first column resolves normally and the throw comes on a later lookup. This matters more than a resolver that always throws, because compilation has already started when the exception arrives. The row expects 20012, offset 0 and the text "criteria not compiled". Offset 0 means the error is reported for the criteria as a whole, not at the position of "gone". I still need to confirm that `compile_criteria` really turns a resolver exception into that message and offset, and adjust the compiler if not. After that the standalone test can go.

Because the match is case-blind, "Gone" or "GONE" would also throw. No other row uses such a name, so nothing else changes. The `SCOPED_TRACE` on the first 60 characters makes the new row easy to spot if it fails. While here, I am tidying the "as deep as allowed" row of `CompilesToParameterisedSql` onto one line, with its comment above it. Its input and expected SQL stay the same.